When two listed files differ only in letter case, such as "in/Song.mp3" and "out/song.mp3", and one sits at the other's wanted output name, the reduce plan treats the second as a source of its own. On a case-blind stick those two names are one file. The plan should mark it as skipped, being that source's result.

The reduce plan already skips a listed file that sits at another source's wanted output. It finds such a file by identity (the wantedBy_ map keyed by FileIdentity). Identity fails for names that differ only in letter case. On a case-sensitive test disk "out/song.mp3" and "out/Song.mp3" are two files, and fusefat can give the two spellings of one file different inode numbers. Names are the only reliable signal, so I will also track wanted outputs by folded place key (FoldedPlaceKey) and check listed files against that map. I will not widen identity comparison, because it cannot see this case at all.

The test lists "in/Song.mp3" and "out/song.mp3" with output folder "out". It should pin the first row to "out/Song.mp3" and the second to "skipped: result of" the first source's path, not a reduction of its own.